Some comments in the main window source and its tests speak of "the specified window" or "the specified layout/text", a specification the reader cannot see. Reword them so each says plainly what it refers to and is readable without that outside document.

In TMain's constructor the comment over the document connections reads "The views follow the document; no command redraws anything itself." That is vague about who draws. The comment above AddModderCommands speaks of "the commands beyond the specified window," which only makes sense to someone holding the old specification. The same wording appears in test comments: one about the status bar and atlas layout, another about where the core's reason goes in an error box. None of this changes behaviour. It is wording only.

I'll make the constructor comment say that the views react to the document's signals and that only those views draw, not the commands. I'll point AddModderCommands at "the window's first layout." In the tests I'll use "the window's fixed layout" and "the box's own text." No code or connections change, so no new test is needed. The existing asserts stay as they are.